The source computation reads a model's slip-rate samples at a time step that is either given or assumed. Nothing checks that a subfault's slip, the seismic moment and the released moment stay consistent when that step changes. I want it confirmed that at any step each component's slip is the sum of its rates times dt, and that the total slip, M0 and the released moment agree. At 0.5 s, the slip should equal the report's slip exactly.

The existing SourceMoment tests cover cases such as a rake that changes during slip, and magnitudes. None of them varies dt or ties the computed slip to the rate samples at more than one step. If slip were taken from the report's own slip column, or integrated at a fixed step, every test that happens to use one step would still pass. I want a test that would fail in that case.

I build one faultGrid per step: 0.25, 0.5, 1.0 and 0.1. Subfault (9, 4) gets rates in both directions over samples 1 to 5, and both components keep one sign throughout, so the released moment should equal M0 and rakeVaries should stay false. A second subfault, (30, 12), has a single slp125 sample. I also put a value in a2 at that subfault, and I am not certain how compute uses it; the test should show that it does not alter the slip. The expected values are written out by hand: slip35 is 4.5 dt and slip125 is 1.5 dt. slip is their hypot. summary.moment is kMuA times the summed slips, with a relative tolerance, and the ratio releasedMoment / moment is 1. SCOPED_TRACE on dt makes a failing step visible.

For the step of 0.5 I compare f.slip to grid->slip(9, 4) with exact equality. My working assumption is that 0.5 s is the step the report's slip corresponds to, so at that step the two should match bit for bit and not merely within a tolerance. Other dt values cannot be compared to the report this way, which is why that check is limited to one step. Before relying on the bit-for-bit check, I still need to look at how compute orders its summation.